Putting lost data back into a repaired database is slow. Every user table is read back through engine queries, even when this run just made the database and nobody else has it open, and even tables that lost nothing are handled. Put-back should be faster and should touch only the tables the counts found lacking.

Right now this class's `PutBackLostData` override takes the repaired database as a bare path string. That is all the put-back knows about its target. So it has to query every table through the engine to learn which keys and blobs are already there, and it cannot limit itself to the lacking tables. The shared interface now describes the target as a record. The record holds the path, whether this run made the database, and the tables to put back, where an empty list means every table. This override has to take that record too.

That record is the way in, rather than a flag beside the path, because the child-process path passes all three along together. It sends "made" or "shared" and then the table names. If any losses went uncounted, the step leaves the list empty, so every table is still handled. Reading from pages must fall back to the query whenever a table's pages cannot be read whole. The interface also gains `StartWritingOut(path)`, so this class must declare and implement it too. What it has to do here probably needs a look at its callers. Tests should pin down that the arguments round-trip, that an empty list means every table, and that the query fallback still works.